The main window exposes public accessors for its fields, its finish dialog and its folder chooser. They exist mainly so the run's user-interface adapter, and some tests, can reach inside it. The window's public surface should shrink to what callers really need. Messages shown during a run should still appear in the project's standard message box, keeping its title, buttons and answers.

Today WindowUserInterface is a free class holding a MainWindow reference. It reads a field through window_.FieldText(field) and shows text with the error-box helper ShowMessageBox(&window_, text). It opens the finish dialog only if window_.Finish() returns one, and rereads files through window_.Chooser(). Those accessors exist only for this adapter and for tests, so MainWindow's header carries internals it should keep private. Keeping the accessors, or adding a friend declaration, would leave the coupling loose and hidden. I make the adapter a nested class, MainWindow::WindowUserInterface. Being a member, it may read ui_.fields, finishDialog_ and chooser_ directly.

Fields are numbered from 1, so I index ui_.fields with at(field - 1). A bad number then throws instead of reading past the end. The null check on the finish dialog stays. The message call moves to message_box.h and passes MessageBoxKind::Message, as the main window's own input-set messages now do. Tests that built the adapter need another route. The results-window test can wrap a snapshot of AllFieldTexts. The finish-dialog check needs a test helper. Tests should confirm that fields read back as typed, that message boxes keep their title, buttons and answers, and that input sets save and open from the menu before any run.